The synthetic log generator never writes Quake III server-log pick-up lines or team-change lines, yet a real games.log is mostly pick-ups and team servers change teams often. The generated input should look like a real log, so that benchmarks and tests exercise realistic parsing.

Today the generator's main loop builds each block from a few line kinds: chat lines like "name: gg, nice shot", and for a log-style game with no rules, kill lines from engine::reference::killLine with a weapon word. For rules::KillSource::Quake3ServerLog, that gives almost nothing but kills. A real games.log is dominated by "Item:" pick-ups. Those are lines the parser must see and skip quickly, so a benchmark without them measures an unrealistically dense log. ClientUserinfoChanged lines never appear either, so the case where a kill depends on state set long before is never exercised.

I'm adding both line kinds under the existing pick() randomness, gated on the Quake III kind and placed before the kill branch, each ending in "continue" like the chat line. Pick-ups come at roughly one in three, team changes at one in 64, and the userinfo line takes a random client number, a name and a team from pick(4). Because a team line can sit far before the kills that depend on it, the generated log can check that a parse cut into pieces agrees with a whole-file parse. A test should pin that down. I should also confirm that names with markup go through the cleaning path the KillCrediter is gaining.